When a preset runs headless (no window, ending on a stop signal), a pad combination from the preset's "switches" does nothing. The desktop app can switch presets from the pad, so the headless run should too. It should move to the right preset of the folder that holds the started preset, and report each switch or why it failed. It must still stop cleanly on a signal.

Today runPresetUntilStopped activates one preset, starts polling, blocks in hooks.waitForStop until a stop signal, then deactivates. Nothing in that loop reacts when the pad asks for a switch. The request arrives on the polling thread. I don't want to activate a preset there, because activation and deactivation belong to the run's own loop. So HeadlessHooks gets a wake hook that the polling thread calls to make waitForStop return early. StopSignals gains a matching wake() so that wait() returns 0. The run then performs the switch and waits again. A switch already asked for should not wake a second time. Without wake, switches are simply not done. A switched hook reports the preset now on, or a problem when the running preset stays on.

Targets resolve within the folder of the starting path, in the preset list's order, so "next" follows that list. The test should cover three things. A switch to a missing file keeps Alpha running and reports "No preset file … is in the preset folder." A "next" switch lands on b.txt and Bravo's bindings take effect. A later SIGTERM still ends the run with its key releases.